The widget helper names across the simulation forms still follow the old Basic-style vocabulary. The setters are `setBackColor` and `setForeColor`, picture surfaces are wiped with `cls()`, and the pen position is held in `currentX`/`currentY`. Anyone reading the Qt code has to translate these terms mentally, and the names sit awkwardly beside Qt's own palette and painting terms. The helpers should use plain descriptive names for setting a background, setting text colour, clearing a drawing surface and placing the pen. Behaviour must stay exactly the same. The gas-law form and its sibling forms should be updated to the new names.

The gas-law form calls three of these helpers. In its constructor, `setBackColor` makes the gas box white and `setForeColor` colours Label4, Label5 and Label6 with kCaptionPurple. Form_Load calls `Picture1->cls()`, and so does each of the three scroll bars' LostFocus handlers. The names themselves cause no functional problem. The trouble is readability, and the renaming is being done throughout the shared helper layer, so this file has to follow or it will stop compiling once the old names go.

The new names are `setBackground`, `setTextColor` and `clear()`. They say what happens in terms a Qt reader expects: the background colour is what lands in the widget's Window palette role, which pertab already reads back. For the pen position, the sibling files move to `penX`/`penY`, and `scaleWidth()` becomes `spanX()`. This form touches neither, so its edits are only the six call-site renames. I keep the call shapes untouched: free functions stay free functions and member calls stay member calls. That keeps the edit mechanical. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in place indefinitely, and the point is to have one.

One thing to check is that `clear()` on the picture box really is the old clear-to-background and doesn't collide with an inherited `clear()` of a different meaning. If PictureBox derives from a Qt class with its own `clear()`, the override or hiding needs a look so that `Picture1->clear()` still wipes the drawn plot. The same goes for `setBackground`: it must not clash with a Qt member of the same name that takes different arguments. Elsewhere, hess, pertab, buffer, bufsol, bondenrg and sheat1 get the same renames, and any remaining users of the old names still need a search.

There is no behaviour to change, so testing is about equivalence. The gas box should still be white and the three captions purple. Picture1 should be blank after Form_Load and after any scroll bar loses focus. A build without the old names is itself the check that nothing was missed.